The tab table, the price-point helpers and the cost level that decides which price gets preselected are tangled up with the tab widgets and the application-wide state. That makes this plain inventory logic hard to reuse or test without pulling in UI code. I want it to live apart from the widgets, in its own area and namespace, with the cost level belonging to that logic rather than to the app. The price-point and refresh-order tests should keep checking exactly the same behaviour once everything has moved.

This test file pulls its price-point and tab-table headers from the tabs directory and opens only the tabs namespace. It calls PickPricePoint with app::CostLevel values. So the level that chooses a price is defined as part of the application state, even though the choice is pure list logic: the first, middle or last line of a cost list.

I'm moving the tab table, price points, number parsing and listing lines into a separate entries area. The edit dialog and the sub-inventory tab will read entries through a store instead of issuing their own queries, and the cost level moves with the price logic into entries::CostLevel. The widgets and the content-drawing tool then depend on entries rather than the other way round. I could leave forwarding headers in tabs, but that would hide the dependency I want to remove, so every includer gets updated instead. That means the edit dialog, the sub-inventory tab, the tab-set header, the content-drawing tool and this test all need their includes and qualifications changed. Anything else still including the old paths also needs a look.

In this test the price-points and tab-table includes switch to the entries paths. I add a using-directive for entries next to the existing one for tabs, so the unqualified calls to PricePointText and PickPricePoint still resolve. The tabs directive has to stay because tab_set.h, with RefreshOrder, remains in tabs. With both directives open, I should check that no name is declared in both namespaces, or the unqualified calls become ambiguous. The CostLevel arguments get written as entries::CostLevel explicitly.

The expectations stay exactly as they are, and that is the point of the test. With three lines, Low, Medium and High pick 10, 20 and 30. With two lines, Medium falls to the lower value of 10 and High gives 20. An empty list gives 0, "$1,250.50" parses as 1250.5 with the thousands separator, and junk gives 0. If any of these shift after the move, something was lost along the way.